The code that turns a stored case into its report PDF and optional chart file, and that builds safe, distinct file names from case numbers, sits inside the command-line tool. Other parts of the program, such as the GUI, cannot reuse it without depending on CLI code. It should live with the painting code so both sides can share one implementation.

Today the report command keeps a private WriteCase helper that builds the report content with gui::StoredCaseReport, writes the PDF through ReplaceFile, and then writes the chart file. ReportFileStem, ChartFormatNamed and WriteChartFile sit in the cli namespace under app/cli, next to PaintingApplication, which starts a QGuiApplication. Nothing in that file-naming and file-writing logic depends on the CLI, so I am moving it into paint, in the gui namespace. WriteCase becomes a shared function there that takes the table, the level for results without a recorded level, the optional chart format and the file stem. PaintingApplication is about running Qt for the CLI, so it stays in app/cli under its own header. The paint-side file then no longer needs QGuiApplication or cstdio, but it does need CaseReport.h.

The report command switches to the gui names and the new PaintingApplication header, and it no longer needs its own includes of CaseReport.h and PendingFile.h. The behaviour has to stay identical. The file-name tests move to gui:: unchanged: sanitising unsafe characters, multi-byte UTF-8, "..", the empty-name fallback, adding the key on collisions, and cutting long names so they stay within MaxReportStemLength while keeping the key suffix.